On the Ymp400, the service (debug) pane does not fit its window. Next to the normal panel, Show All is too narrow, so the pane's widest row runs past the right edge. In the soft panel, the window gets no extra width for the pane at all, and the soft panel's tuning view cuts it off as well. Every item of the pane should lie inside the Show All window. The soft panel has no view without the pane, so each of its views should show the whole pane. We also want a test confirming that the Debug Write list entries match the link's levels.

Today `ShowAllSize` sets `ZoomWidth_RuvadE5Vavu` for the Ymp400 to 374 plus `DebugWidth_Ymp400Debug`. That adds a fixed 210 when the pane is on and the panel is not the soft one, and 0 otherwise. The pane itself is placed at a left edge of 395 beside the panel and 250 inside the soft panel. Its command line, the widest row, ends 210 right of that edge. So beside the panel the pane reaches 605 while the window is 584 wide. In the soft panel it reaches 460 while the window stays at 374. `Ymp400SoftPanel` also hard-codes `WidthTuning_RuvadE5Vavu` to 212, which hides the whole pane in that view.

The root mistake is treating the pane as an add-on width. What matters is where the pane's right edge falls, and that depends on which left edge is used. I'll replace the width query with a function that takes a candidate width and returns the larger of that width and the pane's left edge plus 210 plus a few pixels of margin. When the pane is off, it returns the width unchanged. Using a max rather than a sum keeps any already-wider window as it is. Simply raising the 210 would still be wrong for the soft panel, whose edge differs. I'll also move the two left edges, 395 and 250, into shared constants in the header. That way `FillY3Dialog_ZavezEvizA5`, `Ymp400SoftPanel` and the width function cannot drift apart. The panel's drag frame stays at 440.

The soft panel's tuning view goes through the same function with 212, because that panel has no view without the pane. The normal panel's narrow views keep 212 and leave the pane to Show All. Mixing these up would hide the pane or widen views that never meant to show it.

The test should pin down these values. Show All is 611 for the panel and 466 for the soft panel. The tuning width is 212 for the panel and 466 for the soft panel. Every pane item, 272 through 280, should end within the Show All width, and in the soft panel also within the tuning width. Separately, I'll pin the Debug Write list: entry level+1 reads "All", "None" or "Changes" for levels 2, 0 and 1. Running `Y400_DebugWrite` with each level should set `WriteDebug_Ymp400Ampl` to that level.